The board's cell geometry leaks out of the module in ways nobody needs. CellRect is declared publicly, but only invalidation appears to use it. Several other places keep their own copies of the one-twelfth cell fraction. I want the public surface narrowed to CellAt and InvalidateCell, with every caller using the single shared constant. That way the cell size is defined in one place and cannot drift between painting, placement and invalidation.

Right now CellRect is declared in the header and defined at namespace scope after CellAt. It truncates each edge of cell (x, y) on its own so the rectangle covers the marks the painter draws. InvalidateCell is its obvious consumer, and I still need to confirm that nothing else calls it. I'll make it file-local in an anonymous namespace. Because a function must be declared before use and the header will no longer declare it, I'll move it to the top of the file ahead of CellAt. The header comment that described CellRect folds into InvalidateCell's comment, so the truncation note isn't lost. The arithmetic stays exactly the same, so the invalidated rectangles are the same as before.

Separately, the random placement code keeps its own anonymous-namespace OneTwelfth, and the painter's DrawInCell spells out 0.08333333333333333 inline. Both should include the board cell header and use fleet::OneTwelfth, which the header already defines. The literal is identical, so cell widths and heights don't move. A test should check that InvalidateCell still marks exactly the per-edge-truncated rectangle for corner and interior cells on both sides. It should also check that marks drawn by DrawInCell stay inside it.